The jig window is not covered by the tool-window language test that already checks the bus-scan, monitor and profile-report windows. We want the same guarantee for the jig window: in each language it shows only that language's texts. The jig window now takes its look from the shared tool-window styling and opens its record store in the user's data folder as soon as it opens. The test has to cope with that without writing into a real user folder. It should also allow for the labels and fields that legitimately carry counts, names or paths.

The test's openWindow helper knows three windows. The profile report is opened by loading a missing profile. The monitor and bus scan are opened by triggering mnuMonitor or mnuBusScan. The jig window is opened by its own menu action, mnuJig, so I add a branch that triggers it. The shared loop then finds the new top-level window as it does for the others. The jig window now takes a language index at construction and applies it through retranslate. It also colours its notes through ToolLook instead of private colours and a private font setter. That makes it a proper candidate for the same language checks.

Opening the jig window opens its record store in the user's data folder right away. Running that against the real data home in a test would touch the developer's or build machine's files. I give the test class a QTemporaryDir member. In initTestCase I verify it is valid and point DataHome::set at it. In cleanupTestCase I call DataHome::unset, so later tests in the same process do not keep a folder that is about to vanish. Doing this once per test case rather than per row is enough, because every row only needs some writable folder. The directory is a member, so it lives until the object is destroyed, after cleanupTestCase.

The data rows for the jig window need an exemption list, like the profile report's lblProfileSummary. The day's counters (lblUnits, lblPassed, lblFailed, lblYield), the store's address lblStore, lblPending, and the edJigMap and edRecordStore path fields all hold numbers, names or paths, some of them put into the text table's words, so they are excluded. A row is added for each language. The test should pin down that every other visible text in the jig window matches the current language.